Message boxes currently render whatever text they are given, so a file name, field value or update server's answer that contains markup can show up formatted or blow the box up to an absurd size. Boxes should show such text exactly as it reads, including the centred boxes.

Right now QtMessageBoxes::show builds a plain QMessageBox for ordinary requests and sends Centred requests through MessageDlgEx, which builds its own CentredMessageBox with a title chosen by icon and a stays-on-top flag. Neither sets a text format, so Qt's AutoText applies, and a text like "<b>x</b>" or an oversized img tag is read as rich text. Because there are two construction paths, fixing one could leave the other behind. So I want one builder, makeMessageBox, that sets PlainText and then sets the text after conversion to Windows line breaks. show just calls exec on it, and MessageDlgEx fills a Centred MessageRequest and goes through show. The icon-to-title mapping moves into a small helper.

The existing CentredDialog test already catches the live box from activeModalWidget. I will add a capture of its textFormat and expect Qt::PlainText. That shows the box MessageDlgEx shows comes from makeMessageBox, and that its position, on-top flag and returned button are still as before.